The history window opens its own connection to the history database and reads it on its own, so it needs a path and does its own error handling. The submit dialog now owns the history. The window should simply be given what the history holds for each address.

Today CHistoryDlg takes the list's addresses, a filesystem path and `now`. In its constructor it calls History::OpenAt on that path, throws away any problem text, and builds the per-address summaries from Summaries for IndexNow. The submit dialog is moving to a single owner of the history that opens the database at start, reports failures in one place and hands a writer to the runs. A window with its own connection would step around that owner. So the constructor will take an unordered_map from address to AddressHistory, and the header will include storage/history.h in place of filesystem. The caller then needs to fetch the summaries itself, and that call site still needs a look.

The test moves with the constructor. It keeps the database open long enough to write the rows and read Summaries("IndexNow") into a map declared outside the block, then builds the window from that map. It should still pin down the same four shown rows and their acceptance and failure marks.